The speech database editor has no undo. Every word and phrase edit is final: alias changes, moving, inserting or removing words, new or reverted recordings, phrase word edits, comments, and header fields. A slip can only be fixed by reloading and losing everything else. We want undo and redo over every edit that changes the database. Undoing all edits must give back the database exactly as loaded, byte for byte. Redoing them must give back the edited state. An operation that changes nothing, such as setting the same audio again, should not become a step of its own.

Right now the word operations change the database and set `db->modified`, and that is the end of it. `word_set_alias` overwrites or resets `w->alias`. `word_move_up` just calls `word_move_down` on the word before. `word_insert` renumbers the following entries. `word_remove` takes the entry out with `list_take_at` into a local `unique_ptr`, which frees it when the function returns. Before that it overwrites any saved phrase list that still held the entry with the phrase's current list. `word_revert_audio` copies `saved_audio` back over `audio`. Every one of these throws away the state it replaced, so nothing can be undone.

The plan is for each edit to record a step in a per-database history held on `SpeechDb`. The step carries exactly what is needed to reverse it. For the alias, that is the old optional string. I move the old value into the step before writing the new one, which costs no copy. The duplicate-alias check has to run first, so a rejected alias records nothing. For removal, the step has to own the taken entry. Phrases, saved lists and older steps keep raw `WordEntry*` pointers, so undo must put back that same object and not a copy. Removal also has to capture each saved list it overwrites, keyed by phrase index. Otherwise undo could not bring those saved lists back, and the rebuilt file would differ from the one loaded.

For moves, I will not keep `word_move_up` as a call to `word_move_down`. Both directions should record a move from the word the caller named to its neighbour. A shared helper does the swap, renumbers both entries, marks the database and records the step. Because of this, `word_move_up` needs its own bounds check. Word 0 fails as before. A word at or past the count must also fail, because the swap no longer goes through `word_move_down`'s checks. Insert records the new index, `word + 1`, with no entry to hold yet.

Audio revert needs care. When the current audio already equals the saved audio, there is nothing to undo. That case should clear `changed` and return without recording a step or marking the database. Otherwise the step stores the old audio and the old `changed` flag, plus a marker that it came from a revert. `word_set_audio` follows the same rule: identical bytes change nothing. The fuzzer's rule that the modified mark matches a real change depends on this.

The same pattern has to reach everywhere else an edit happens. The phrase operations need steps for set word, swap, insert, remove and comment, and revert and commit become no-ops when the lists already match. The header setters for language code and flags need steps too. The history type stays opaque in the database header, behind a deleter, and is created with the first edit. Because the history lives on the database, it is probably right that loading a new project starts with an empty one. That still needs a look.

For tests, the fuzzer should build the project bytes right after loading and again after the random edits. Then it undoes until nothing is left and checks the rebuilt bytes equal the loaded ones and the invariants hold. Then it redoes everything and checks the bytes equal the edited ones. The fuzzer's revert and commit cases should also report the database as marked only when the lists differed beforehand.